The user guide's pictures come from a small program that opens the real windows in a fresh program folder and saves them as PNG files. Today it covers the main window, the tool bar, the lesson dialog, Save As, the options dialog and the about box. It has no picture of listening mode, where the program hears the learner through the microphone and marks each note. The guide needs one picture showing a graded measure with its labels (wrong note, out of tune, late) and the live pitch readout, taken from the real program so that it stays true when the drawing changes.

The shot program builds each widget in a temporary program folder, grabs it, saves the PNG and prints the path. Every current picture is static: a window or dialog just after construction. A listening picture is harder. The program has to be in practice mode two with listening on, play the first measure, hear a take in the pause, grade it, draw the marks, and show a pitch that is being held. None of that happens without a running event loop and a microphone. The shot program has no microphone, and it must not depend on one.

The listening tests already solve this. There the paced input that delivered 20 ms blocks behind a lag is being replaced by a scheduled audio input, and the reed-tone helper is moving into shared code as AddReedTone. I will use both here. TProgramState has a ListeningInput factory. I set it to build a TScheduledAudioInput at 44100 Hz with a 200 ms lag and keep a pointer to it. I also write the extra options with listening on and listeningLatency equal to that lag, so the grading lines up. The options file sets trainMode 2, turns the metronome off and picks the C blues harmonica, so the picture is the same on every run. MIDI goes to a null output.

For the take, I compute the written notes of the first measure with WrittenNotes, using a timeline grid built from the window's beat length and the generator's beat settings. I then synthesise them with a pattern that cycles every four notes: right, a semitone high, 40 cents sharp, 150 ms late. That way a single measure shows the range of marks and labels that ListeningMarkLabel now draws. It would be simpler to inject grades straight into the view, but that would skip the real pitch tracking and grading, and the picture would no longer prove anything. The take has to start at the pause, which is the ideal onset of the first sounding note plus the measure's length from ScoreTimeline. I hook TPlayer::NoteStarted and put the sound only on the first call, guarded with std::exchange.

The waiting is done by a small loop that processes events until a condition holds or a timeout passes. First I wait for the input to exist. Then I wait until every written note's tag appears in the listening control's marks, with a 30 s timeout. Then I stop. The stop only takes effect when the sounding note ends, so I wait for the status panel text to start with "听音总结" before going on. Next I feed two seconds of a note about 18 cents below g1, at 66.82, and wait for HeardNote to be 67. That puts the live pitch readout in the frame. I let 300 ms pass for painting and then grab.

Edge cases: if the generator is missing, if the first measure has no written notes, or if any wait but the last 300 ms one times out, the function returns false instead of saving a half-drawn picture. Main then reports that the listening picture could not be made and returns a failing exit code, the same way the other shots feed into ok. The measure's end index is found by walking the notes while their Measure still equals that of the first note.

A test run of the program should pin down that listening.png is written and the exit code is 0. Looking at the picture should show the red-marked wrong note with its pitch label, a "+40"-style cents label, a "晚" label, and the held flat pitch. The project includes needed are the scheduled input, the take grader, the extra options, the option settings, and the listening view.